Only a focused native push button reacts to Enter in a form, and Escape and Alt+letter shortcuts do nothing. Owner-drawn glyph buttons cannot act as a default or cancel button, and accelerators cannot be reached. The form's controls need a chance to take these dialog keys.

Right now the message loop's pre-translation sends BM_CLICK to a native push button when Enter is pressed on it with no modifiers. Nothing else gets Enter, Escape or Alt+character. A model control such as a glyph button, a cancel button or an accelerator label has no hook in TWinControl where it could claim a key. Checking for specific button classes in the loop would tie the Win32 layer to model types. Instead I'm adding a virtual DialogKey(key, shift) on TWinControl that returns false by default. TForm::HandleDialogKey walks the showing, enabled controls, parents before children, and stops at the first one that returns true.

The key code has to mean the same thing on every platform. So I'm defining vkReturn and vkEscape in the base header with the platform's numbers, 13 and 27. An Alt+character arrives as its upper-case code with ssAlt set. The Win32 side upper-cases the WM_SYSCHAR character before passing it in. If no control takes the key, the old Enter behaviour still runs. HandleDialogKey runs inside Dispatch, and a handler that throws still counts as having taken the key. Tests should cover the traversal order, that hidden and disabled controls are skipped, and that a key no control takes falls through to the push-button path.